The board's average colour, which soft gem and cursor edges blend into, is a hand-typed value that has to match the two checker colours written separately in the cell painter. Those colours should have one source so they cannot drift apart. The board-grain hash should also stay well-defined for any coordinates.

Right now `kBoardTone` is the literal `rgb255(33, 30, 50)`, and `paintBoardCell` picks between its own literals `rgb255(36, 33, 55)` and `rgb255(30, 27, 45)`. Those happen to average to 33, 30, 50, but nothing ties them together, so retuning a checker colour would quietly leave `keyOntoBoardTone` blending edges toward a stale colour. I'll put both cell tones next to `kBoardTone` in the header and derive the average with `mix(..., 0.5)`. I choose that over leaving a literal plus a comment because it removes the duplication. `paintBoardCell` then chooses between the shared constants.

While in the painter I'll fix `computeGrain`. It multiplies signed `int`s before casting, so large coordinates overflow. Casting first and multiplying as unsigned makes it well-defined, and the results probably stay the same as before. A test should check that `kBoardTone` still comes out as 33, 30, 50 and that the grain values for sample cells do not change.